While a scan or clean is running, the state pill on the main content still shows the idle wording. It says "Results ready" when an older analysis is loaded, or "Ready to analyse" when none is. It should say "Working…" whenever the program is busy, whether or not an analysis is present. The "last analysis" line belongs to the Clean PC page only. The current status text, such as the outcome of a move to the Recycle Bin, should be readable on every page. Today a user switching pages can lose sight of what just happened.

The pill under the main content probably picks its wording from analysisPresent alone. The possible texts are "Готов к анализу" with no analysis and "Результаты готовы" with one. Nothing checks busy first, so a rescan started over an existing analysis claims the results are ready while the old ones are being replaced. The fix is a plain ordering of conditions. Busy wins and gives "Выполняется…". Otherwise analysisPresent picks between the other two. All four combinations of busy and analysisPresent should map to exactly one of the three texts.

The two bottom lines need sorting out. statusLine is the "last scan" summary and only makes sense next to the Clean PC controls, so it should be drawn only when currentPage is 0. statusText is the running or just-finished operation's message and should follow the user across pages 0 through 3. Giving it a line on every page takes vertical room at the bottom of the content. On the Disk space page the drive rows then have to stop earlier. The button there sits at H − 137 instead of H − 109, 28 units higher.

That shift changes the existing expectations in DriveRowsStopWhereEachPageRunsOutOfRoom. Rows stay 95 high and a row is shown only when it ends above the button. With five drives, four rows fit at a height of 790 and 825, and five fit from 826. With seven drives, five rows fit at 933 and six from 934. The Clean PC cases at 790 keep their counts. I'll update the comment alongside so it names the new button offset and thresholds. Other tests that probe fixed pixel rows near the bottom may also move, and they need a look.

To check texts rather than pixels, I'd rather not rasterise and guess at glyphs. The frame queues its texts into a ui::TextList through ui::frameTextList before drawing. A small fixture helper can point that at a local list, call paintMainContent on a fresh back buffer, clear the pointer, and return the queued strings. It must reset frameTextList to nullptr so later renders aren't captured. It uses its own buffer so the fixture's frame_ isn't disturbed.

One edge case is that the status line and the pill can show the same word. When idle, the status line also says "ready", so the pill test sets statusText to empty before each case. Otherwise the check that the other pill texts are absent would trip on the status line rather than the pill. The pill strings go through translate so the test holds in whatever language is active. The page test must restore currentPage to 0, and the pill test must clear busy and analysisPresent at the end, because these are shared globals.

The tests should pin down three things. First, for each busy/analysis pair exactly the expected pill text is queued and the other two are not. Second, statusLine is queued only on page 0 and statusText on every page. Third, the drive-row boundaries move exactly at the new heights. Each failing case should report its inputs so it is clear which one broke.